The settings menu items are addressed by bare numeric indices (0, 2, 4) in both the menu wiring and the click handler that dispatches on them. Nothing ties those numbers together, so reordering the menu could silently break which action runs. The indices should be named and shared between both places.

Right now MenusPanel::wire() lists settingsItems(0), settingsItems(2) and settingsItems(4) and disables settingsItems(0). Over in FormTbl::MnPrm_Click, index 2 calls MnFDef_Click and index 4 calls ini_sauve. The two files only agree by coincidence of literals. Reading the handlers, 0 is the fonts entry, 2 the default-file entry, and 4 the save-options entry. I'll give MenusPanel named constants FontsItem, DefaultFileItem and SaveOptionsItem and use them on both sides, so the panel owns the numbering and FormTbl refers to it as MenusPanel::DefaultFileItem and MenusPanel::SaveOptionsItem.

Behaviour must not change, so the constants have to keep the values 0, 2 and 4. The gaps at 1 and 3 are probably separators, and I'm leaving them alone. Anything else that indexes settingsItems numerically still needs a look. A test should check that the fonts item is still disabled, and that clicking the default-file and save-options items still reaches MnFDef_Click and ini_sauve.